When a timer tick fires late, the timestamp handed to the tick is the actual wake time, so any rate worked out from consecutive ticks swings with scheduling jitter. Ticks already stay on a fixed grid. The measured rate should follow that grid too, so a late tick that catches up does not look like lost or gained time.

Today, TDXTimer::Idle returns early while `now` is before `due_` or while `running_` is set. Otherwise it resets `due_` to `now` only when `now - due_` exceeds kMaxLagMs, adds Interval, and calls Tick(now). The schedule itself is grid-aligned, but Tick receives the real, jittery wake time. Whatever Tick measures from its timestamp, probably an elapsed-time or rate figure, sees one long gap followed by a short one whenever a tick is late. I will compute a single slot time. It is `due_` normally, or `now` when the lag exceeds kMaxLagMs and a fresh grid begins. I will then set `due_` to that slot plus Interval and pass the slot to Tick. This keeps the timestamp and the schedule consistent by construction.

Edge cases: the threshold test stays strictly greater than kMaxLagMs, and the unsigned subtraction handles wraparound as before. Tick's uses of its argument need a look to confirm a grid time rather than wall time is acceptable there. A test should feed a late `now` within the lag limit and check that Tick gets the grid time. It should also check that a lag beyond kMaxLagMs passes `now` and restarts the grid.